When a posted record moves to its sorted place in a large item grid, the grid stalls. With 100 000 rows it saves and lays out every row header just to move one record. Moving a record should cost no more than repainting the affected rows. The current cell, selection, open editors and row headers must still follow the records, and the display must never show stale rows.

Right now ItemGridModel announces a moved record with beginMoveRows/endMoveRows. Item views answer a move by saving the state of every row's header section and laying out all rows again, and that dominates the cost for one record in a huge feed. I want the model to announce the move as changed rows between from and to instead. It will remap the persistent indexes itself so the current cell and open editors stay with their records. Because selection ranges are stored as indexes that would then point at shifted rows, the grid has to save the selection as plain row/column blocks on rowAboutToMove. On rowMoved it rebuilds them by splitting each block where the shift changes, shifting the pieces with MovedRow, and merging the pieces that touch again.

In the ItemGrid header this means a Block struct, a vector of saved blocks, SaveSelection and FollowMovedRow. There is also a dataChanged override. A one-row change repaints cell by cell, because the base view repaints every row for anything larger. After a move the grid should refresh the vertical header only when the moved span is on screen, and it should update editor geometry. A test should check that after posts, including one that moves a row, the window shows exactly what a fresh paint of the grid shows.